The subfolders choice is not covered by the test of saving a burst of settings changes. Settings changed in quick succession are written once, after they stop, and nothing checks that the subfolders option is part of that single save. If it were dropped or written wrong, a user's choice to keep the folder structure could quietly be lost between runs.

In changesAreSavedOnceTheyStop, the burst sets the preset, the simultaneous count and the size limit, then pushes a recent folder. The test counts four change signals, checks that nothing is on disk while the save is due, waits for the save, and reloads the file into SettingsValues. It compares the preset id, simultaneous count and size limit, then the first folder. Subfolders never takes part, so a missed save or missed load of that field would go unnoticed.

I mean to call SetSubFolders(true) inside the burst, before the folder push, so the expected change count becomes five. I will also add saved.subFolders to the compared list and expect 1 for true. Putting it in the existing QList<int> comparison keeps every saved value in one check, which is simpler than writing a separate QCOMPARE. This relies on subFolders being a bool or an int, which probably holds. Setting true matters here: the default is probably false, so a load that ignores the field would still fail the check.